The synthetic benchmark suite reports the share of profile intervals that cover the truth, but it gives no measure of how far that share can move by chance. With only ten replicates in the default run, a coverage of 88 % cannot be told from the nominal 95 %. The default suite needs enough intervals, and a reported spread, for its coverage to be judged honestly.

BM_SyntheticSuite counts how many profile intervals contain the true value and reports covered / intervals as "coverage". That is a single binomial proportion with no uncertainty attached. The default-bounds case runs ten replicates, so the interval count is small and a shortfall from 95 % is lost in sampling noise. I'll keep the coverage in a local variable and add a "coverage_spread" counter. It holds the binomial standard deviation sqrt(c(1−c)/n) over the same interval count. This is simpler than bootstrapping replicates, and it matches what coverage is: independent hit-or-miss trials. I'm also raising the {0, …} case to thirty replicates. That gives 450 intervals, so 95 % has a spread of about 1.0 % and separates from 88 %. I'll note that in the comment.

The {1, 10} user-bounds case stays at ten. Its purpose is the physical-range and failure counters, and tripling it would lengthen the run more. At coverage 0 or 1 the spread is 0, which is fine to report. The division relies on intervals being nonzero, as the coverage line already does. std::sqrt needs <cmath>, which probably needs a check in the includes. No test pins this. The benchmark output is what should show coverage near 0.95 with a spread near 0.01.